When a scale's law comes from a calibrated table, its first or last numeral can land a hair short of the arc's end. That numeral then is not treated as an end numeral. It gets turned and placed like a numeral in the middle of the arc, so the outermost labels look wrong on calibrated scales. Numerals that stand for the low or high value of the scale should always be drawn as end numerals, wherever the law puts them. The infinity sign at an open end should also keep its end placement.

Today DrawScaleNumerals sends every numeral placed by fraction through drawAt. drawAt decides whether a numeral is an end numeral from its position alone: f <= kEndTolerance or f >= 1.0 - kEndTolerance. An end numeral gets no turn (NumeralTurn is skipped) and is drawn as an end. That works for analytic laws, where the extreme values map exactly to 0 and 1. A calibrated table, though, can end slightly inside the arc, beyond the tolerance. The first or last numeral is then drawn as a middle one. The root cause is testing geometry when the property really belongs to the value.

So I decide "end" by value instead. I hoist the call to ScaleValues(g) out of the numbers branch so drawAt can see the span. drawAt then takes the mark's value and compares it to span.low and span.high. Exact equality is fine here because the marks are already filtered by span.contains, and a mark at an end carries the end value itself. Two callers don't fit a value test. The infinity sign has no finite value, so it goes straight to draw with end = true, since it always sits at the open end. Equal-step numerals already know their index, so they use i == 0 || i == count, the same rule the DivideArc branch uses. I don't widen the tolerance instead, because any tolerance either misses a short table or wrongly catches a genuine interior mark near an end.

Tests should cover a calibrated table whose extreme entries map to fractions just inside the tolerance: the first and last numerals must come out untilted. An interior mark very close to an end must stay turned. The infinity numeral must still be drawn as an end numeral, and equal-step scales under both step kinds must mark only indices 0 and count as ends.